The link class uclVqif holds all of a transaction's bookkeeping as loose members scattered through it. That covers the current status, the last frame sent, the retry count, the reply countdown in ticks and the count of answer blocks. Every operation reads and writes them directly: the dumps, the readings, the density poll and the waits. This makes the reply and retry rules hard to follow and hard to test on their own. I want that state gathered into one owned piece with a small interface. The link's observable behaviour, its properties and its limits must stay exactly as they are.

Today the dump routines write `status_` directly. GetBinDump, getBinBlock, GetRomDump2 and addDumpLine all do this: they set Stopped when the preconditions fail or the file cannot be opened, set BinaryReceive before pumping, and compare against Done afterwards. DataSend does more than write to the port. It also stores `lastFrame_`, clears `answerBlocks_` for non-handshake frames, reloads `replyCountdown_` from `timeoutTicks_`, and zeroes `retryCount_` when initFlag is set. Timeout and setTimeout convert between seconds and 16-bit ticks, with `kTimeoutLimit` of 3276 guarding overflow. None of these rules has a home of its own. Anything that wants the reply logic has to go through the whole link.

I am pulling this into a Transaction object held as `tx_`. It carries the status, the retry setting, the timeout ticks and the per-send bookkeeping. DataSend collapses to `tx_.sent(datas, initFlag)`, and the log line renders `datas` itself instead of the stored copy. The class constants `kTimeoutLimit`, `kMaxAnswerBlocks` and `kAnswerDeadline` stay on uclVqif but alias the Transaction's values. That keeps existing callers and tests compiling. Retry and setRetry forward to the transaction, and Timeout probably does the same. I considered keeping `status_` as a plain member and moving only the counters. But status is what the timer and the receive path switch on alongside the countdown, so splitting them would leave the same tangle.

Every `status_ = X` becomes `tx_.setStatus(X)` and every read becomes `tx_.status()`. This applies to this dump file and to the other places that touch status: WaitFor, DisConnect, AdoptLoadedModel, the density tick, GetGasInfo and its siblings, BodyPowerOff, and the test-access helper. The PumpWhile lambdas in getBinBlock and WaitFor must read through `tx_.status()` on every turn rather than capture a copy. Otherwise the wait would never see the receive path change the status. Likewise addDumpLine must still set Failed alongside `cancel_` once the limit is exceeded, so the pumping wait ends with a failure. The receive path moves into the events file in the same reorganisation. The timer file also needs a look, because it probably decrements the countdown and handles retries, and all of that must now go through `tx_`.

Tests should pin down the unchanged behaviour. A failed precondition in GetBinDump leaves the status Stopped. A binary block reports success only when the status reaches Done and nothing was cancelled. Exceeding the dump line limit yields Failed. On the transaction itself, a sent non-handshake frame resets the answer-block count, an init send resets retries, the countdown reloads from the timeout, and setTimeout rejects values beyond ±3276 seconds while rounding Timeout as before.